The media-scan tests in this file have grown heavy. Several comments take three or four lines to say what one or two would. Two tests, the block-size-1000 grid restart and the signatures straddling read slices, add runtime and upkeep for cases the rest of the suite is judged to cover well enough. An include also looks unused. The file should be leaner and quicker to read while still pinning down the scan's observable behaviour: grid placement per window, signatures cut at window ends, stops, extreme parameters and carved lengths. The same tidy-up is going on across the neighbouring carving and search test files.

Today this file tests the media scan over filler images with file headers placed at chosen offsets. It checks that files are found on each window's grid and in a sub-block tail. It checks that a signature cut by its window's end counts the rest as zero, that a range past the image end is logged as unreadable, that a stop ends after the current window and skips the tail, and that extreme parameters end cleanly. A CarvedLengths group checks that neighbours bound each other up to the cap. Most of these tests open with a comment that restates the test at length. Several run to three or five lines, for example the one on ExtremeParametersEndCleanly, which spells out each odd parameter in a full clause.

The need is upkeep, not a defect. The suite is being trimmed across several files at once. The image-search tests lose a hits helper and some duplicate encoding cases, the save tests lose the vanishing-folder case, and the structure tests lose NoLengthRunsPastTheImage. In this file the two candidates are BlockSize1000RestartsTheGridAtEachWindow and SignaturesAcrossReadSlicesAreFound. Both are fairly elaborate. One builds a table of six placements with expected found flags. The other places gif89a headers just before each 64 KiB piece boundary of the first window and one in the second. Together they cost more to read and maintain than what they are judged to add over FindsFilesOnTheGridOfEachWindow and SignaturesCutByTheWindowEndAreNotFound.

I considered keeping the tests and only shortening their comments, since that is the lighter edit the code suggests. But the goal is a smaller suite, and these two pin internal details. The read-slice size is an implementation choice rather than something a user sees, and the grid restart with a block size that does not divide 1 MiB is a corner the dialog probably does not offer. I accept losing direct coverage of both. Before I drop them I still need to check whether any other test places a signature across a 64 KiB piece or uses a block size like 1000. If none does, that is a conscious trade rather than an oversight.

For the comments, I keep the meaning and cut the words. The window-cut test's comment still says a signature is judged only on its own window's or tail's bytes, with the rest counting as zero, and that there is one progress position per window and one for the tail. The extreme-parameters comment still names the wrapping start held at the largest offset, more windows than 32 bits count, block size 1 finding the TIFF header inside the Exif segment, and block size 0. The CarvedLengths comment still says each file ends where the next begins, up to the maximum, and that an existing record keeps its kind and length. No assertion in the kept tests changes.

The <algorithm> include is probably no longer needed. Nothing left in the visible parts of the file calls into it, though I will grep the whole file to be sure before removing it, so the build does not come to rely on a transitive include by accident. <limits> stays for kMax64. The Events and Files aliases stay because the remaining tests use them.

No new test is needed, since nothing in the scan itself changes. What matters is that every remaining test still passes unchanged, with the same event sequences, found offsets and the final "已经搜索到 4 条记录" text. The rest of the suite must also still build once the helpers and includes dropped in the sibling files are gone.